The window's post and postQuit report whether a message was delivered, but callers ignore that result silently. The return values are being made mandatory to use. This harness program's worker should stop reporting once the window is gone, as the installer's workers do, and its quit call should discard the result explicitly.

In this harness, startWorker spawns a thread that posts count tick messages and then a ticks-done message. It ignores what post returns. The quit method calls window.postQuit and drops its result too. Once Window::post and postQuit are marked [[nodiscard]], both calls will draw warnings. Worse, the worker keeps posting into a window that has already gone away, so every message after that is lost for nothing.

For the worker, I want the loop to return as soon as a tick post is refused, because a false result means the window is gone. For the final ticks-done post there is nothing left to do on failure, so I discard it with a static_cast<void>. The quit call is refused only when the window is already closing, and that is harmless, so I discard that result explicitly as well and say why in a comment. I am not adding a new test here. The queue tests elsewhere check that post succeeds, and this harness only needs to build without warnings and behave as the installer's workers do.